The connection history file is always written beside the program. When the program is installed in a folder the user cannot write to, saving the history fails. The history should still be kept, either beside the program when that folder is writable or in the user's own data folder. A failed write should leave any existing history file intact.

Today HistoryPath takes only the program path and swaps its extension for ".log", so SaveStats always appends beside the executable. That suits a build or a portable copy. In an installed location the user usually cannot write there, so Append raises EInOutError every time logging is on. I'm keeping the pure overload for the name itself. I'm adding an overload that takes ITextFiles and checks whether the program's folder is writable. If it is not, it falls back to the same file name under "quorvel" in the user's data folder, creating that folder. Routing the check through ITextFiles keeps it fakeable in tests, which a direct filesystem call would not.

I'm also tightening Append's contract so that a failed write leaves the file as it was. A partial line would corrupt the CSV. SaveStats has to call the new overload.

While I'm in SaveStats, the record should take the client IP captured when the connection came up, not the label caption, which can be edited. That IP is cleared on going offline.

Tests should pin down several things: the writable and fallback locations, a full disk (a file-size limit in a child process) raising EInOutError with the contents unchanged, a connection with no sample recording zero bytes, and the address source.